Two headers share the name price_base.h. One lives under pricebase and holds the price base conversion. The other lives under grupdev and holds the price table. Which one an include means is easy to misread. Each header should be named for what it holds. In this file, a helper called Cache should say what it does.

This file includes pricebase/price_base.h next to pricebase/price_base_file.h. It uses the conversion, and there is also a grupdev/price_base.h that declares the price table, so a reader can't tell from the path which one is meant. I'm naming the headers after their contents. The conversion becomes pricebase/conversion.h and the price table becomes grupdev/price_table.h. The sources and tests that go with them move to match. I'm keeping price_base_file.h as it is, because it really is about the base file. Every include of either old header has to follow: migration, installer, the tests, and the fuzz target that pulls in both. The comment in the conversion source that says where it is declared has to change too.

While I'm in this file I'm renaming Cache to KeepInCache. The old name reads like a noun or a query. What it actually does is call io::SetUnitCached(file.unit, true) for every file except kTerti. Its one caller is in OpenFilesRun, and the behaviour stays the same. No new test is needed. The build plus the existing conversion and price table tests should catch any include I miss, and a grep for the old header paths should come back empty.